The capped-doubling logic for request pauses exists twice: once for silent-server backoff and once for rate-limit backoff. The two copies should become a single shared rule. That way the backoff behaviour cannot drift apart between the two paths. In particular, the rule that a set pause longer than the cap is never shortened must hold in both.

Today PauseAfterSilence and PauseAfterKisses each carry their own loop. Each doubles the pause up to `doublings` times and stops once the pause reaches a ceiling, clamping each step with std::min. Each then returns the larger of the result and the starting pause. The only difference is the ceiling: kLongestSilentPauseMs in one, kLongestRatePauseMs in the other. The copies are identical apart from the ceiling, so any fix to one could easily miss the other. Only the rate path carries the comment explaining why the final max exists.

I'll move the loop into server_kisses as DoubledPause, which takes the cap as a parameter. I'll declare it in its header with a comment that states the never-below-`pause_ms` guarantee, and include that header here. Both call sites keep computing their own `doublings`, so their behaviour stays the same. A test should pin down four cases: zero doublings returns the input unchanged, repeated doublings stop exactly at the cap, a pause already above the cap comes back unshortened, and a non-positive `doublings` count does nothing.